Stopping korvex-scan with Ctrl-C or SIGTERM in the middle of marking broken aliases should finish the sidecar file being written and start no other one. Today that holds only if some thread gets a core in time to act on the signal. On a busy machine more sidecars can appear after the user asked to stop.

Separately, korvex-scan should still finish when the system refuses to start any thread, for example under a per-user process limit. It should print the whole report and tell the user once that it is scanning with one thread.

The command-line signal tests today check that SIGINT and SIGTERM print the partial report, give the right exit status and put the default handler back. Nothing checks the moment the signal lands. If the stop only takes effect once a thread woken by the handler turns it into a request, a write loop on another thread can begin more sidecars before that happens. The lower layers are getting a stop flag that the handler raises directly, and the scan, relink and undo paths check it before each write. I want one test at the command-line level that proves the whole chain, from the real handler that SignalStop installs to the scan refusing the next write. That chain must not depend on scheduling.

To make the timing deterministic, the signal fires from inside the write itself. A FileCalls subclass calls ::raise on the first write and then carries on with the real write. raise delivers to the calling thread, so the handler has run before the bytes go out. Sending the signal from another thread, or after a sleep, would be flaky and could miss the window. For this, the command line has to build its PosixAliasPlatform with the test's FileCalls. I'll pass a platform factory through CommandLine::Environment, which probably needs a look at how the environment creates its platform today.

The test loops over SIGINT and SIGTERM, expecting exit statuses 130 and 143. Each round uses eight broken aliases under --mark, a fresh SignalStop, and an assertion that it is active. After the run there must be exactly one file ending in -korvex-broken.text. The output must contain "Stopped before the end of the folder." directly followed by "Found 1 broken". That shows the report counts only the finished alias. Exactly one sidecar is the point: zero would mean the write in progress was abandoned, and more would mean writes began after the stop.

The second gap is the thread refusal. The read-ahead tests can inject refusals through ThreadStart, but that does not reach the process as main() runs it. There, SignalStop's own watcher thread also fails to start and the error text comes from the system. So I use a real limit. In a forked child I drop to uid and gid 65534 if running as root, set RLIMIT_NPROC to 1, and confirm that std::thread now throws std::system_error. Both the uid change and the limit are irreversible, which is why they happen in a child. If any step does not hold, the child exits with 77 and the parent skips instead of reporting a false failure.

In the child I run the demo folder with --threads 8 --suggest. The environment gets signals.wakesWaits(), so the path without a watcher is exercised. Because gtest assertions cannot cross the fork, the child folds the checks into its exit code. It expects status 1 and this exact stderr line: "korvex-scan: couldn't start threads (Resource temporarily unavailable); scanning with 1 thread". It also expects the report line "Found 2 broken Aliases, and rewrote 0, out of 5 scanned in" plus "Possible new targets:". It exits 0 on success, otherwise 10 plus the status, so a failure still says something. The parent asserts a normal exit and names the signal if the child died.

Edge cases: the demo folder gets mode 0755 so the unprivileged child can read it. The stderr text must match exactly, which pins the promise that the message appears once. A crash from an unstarted watcher or pool would show up as a death by signal, not as a wrong exit code.